On Linux, the running app has no menu bar or tray presence, so users cannot reach its commands or status from the desktop panel. The app should show a menu bar item while it runs as a desktop application. A run that only answers a command line should not show one.

This class already owns the app's long-lived services as unique_ptr members, including TeamSharing, CommandTable and ShortcutsHelpPresenter, and their lifetimes end with it. Nothing here yet gives the app a presence in the desktop's menu bar. I want a model that describes the menu's contents, MenuBarModel, kept apart from the view that shows it, MenuBarItem. That way the entries can follow the command table and services without touching any GTK code. The model probably draws on CommandTable, so it has to be built after m_commands. Declaring both new members after m_shortcutsHelp means they are destroyed before the services they rely on.

Both stay null unless an application object exists. When a run is only answering a command line there is no desktop to draw into, so making a widget there could fail or leave a stray icon behind. The setup and teardown code in the implementation file still has to create them under that condition and handle the null case everywhere else. A test should check that a command-line run leaves both unset, and that a normal desktop launch creates the item and tears it down cleanly on shutdown.